Every time a window finishes painting, the painted area is copied out of the paint picture into the picture the widget shows. A window that shows video repaints the same large rectangle for every frame, so each frame costs an extra full-area copy on the painting thread. That is wasted work that should go. Painting must still behave as it does now. Paints of parts of the window keep whatever earlier paints drew elsewhere. The widget, and anyone taking a picture of the window, must never see a half-painted picture or one that changes after it was taken.

Today `WindowSurface` keeps two pictures. The owner thread paints into `backing_` between `BeginPaint` and `EndPaint`. The widget shows `shown_`, which lives under `mutex_`. At the end of a paint, `EndPaint` copies the painted rectangle row by row from the backing into `shown_`, unless the sizes or formats differ, in which case it copies the whole picture. The comment there explains why `shown_` has pixels of its own. If it shared the backing's pixels, the next painter would make QImage detach and copy the whole window. So every paint pays for one copy of its own area, and a video picture pays for the full frame each time.

My plan is to trade places instead of copying. When `EndPaint` has a non-empty changed area, I swap `shown_` with the backing's image. The widget then shows the finished picture as it is, and the old shown picture becomes the next backing. That backing is out of date only in the area just painted, and I record that area in a new member, `behind_`. The following `BeginPaint` takes a shared copy of `shown_` under the lock (not for layered windows) and brings the backing up to date from it over `behind_`. It skips that copy when this paint's clipped dirty rectangle fully covers `behind_` and the backing already has the right size. That is exactly the video case, where the same rectangle is repainted every frame. Partial paints of different areas pay roughly what they pay now, only a paint later.

The cost the old comment warned about does not come back. After the swap, the widget may still hold the picture that is now in `backing_`. QImage copies shared data before a painter writes into it, so the painter gets a copy only while the picture is shared, and the widget never sees a half-painted picture. I need to write this into the thread-rules comment at the top of the header, next to the new member.

Ordering in `BeginPaint` matters. The copy from the front picture must happen before any resize, while the backing still has the old size that matches `shown_`. The resize then carries the caught-up pixels across. So I move the clipping of `dirty` to the client rectangle ahead of the resize, because the coverage test needs the clipped rectangle. The resize still sets `dirty` to the whole client. The copy helper refuses pictures of different size or format, or any that are not 32-bit, and it clips the area to the picture. That makes the layered case, with its null front, and odd sizes into no-ops instead of crashes. I always clear `behind_` after the check. The sizes-differ branch in `EndPaint` still copies the whole backing and leaves `behind_` empty.

Tests should pin down correctness, not speed. A sequence of partial fills should be run: two separate areas, one area repainted with a new colour, an area overlapping both earlier ones, and a corner. After each fill, the window's picture should match the expected image exactly, and probes on the screen should show each colour. A second test should paint from another thread while this thread takes pictures. It should check that each picture is a single colour and does not change afterward.